When the radio does not answer, the user gets only a "no response" notice. There is no way to find out whether the cable, the port or the radio is at fault. We want a connection test that the user can start from the Port menu. It should also be reachable from the port settings dialog and from the no-response failure message. Its menu text should follow the program's language.

The main window's constructor builds one helper object per area: SafetyActions, Recovery, PortSettingsActions and FleetActions, each given the window. buildMenus fills the Port menu with one item per port, a separator, and then the port settings action from portSettingsActions_. The connection test belongs in the same pattern. I'll add a DoctorActions member, created in the constructor's initializer list after fleetActions_ so its position matches the member order in the header. I'll expose it through a doctorActions() accessor like the others, so LanguageActions can call retranslate on it. PortSettingsActions and RadioActions can reach testDevice and testCurrentPort through that accessor.

In the menu, the test goes after a second separator, below port settings. I'm not putting it in with the port items, because it acts on a port rather than selecting one. This means port settings is no longer the last item. The existing tests that used actions().last() need to index kPortCount + 1 instead, and the expected item count becomes kPortCount + 4. A new test should check three things: the separator at kPortCount + 2, the test item as the last entry, and that its text comes from the language pack.